The borderless window chrome — the frameless window, image buttons, twip helpers, modal display and drag-to-move code — lives under app/chrome. Its namespaces are chrome and MoveForm, and the drag entry point is called DragForm. These are reusable widgets, not app logic. They belong in a shared widgets area under the project's tonvera namespace with clearer names, so other modules can use them without depending on the app.

Today the options window test includes app/chrome/MoveForm.h. It looks up the picture labels as chrome::ImageButton. The drag code sits in namespace MoveForm, with DragForm, addDragSurface, removeDragSurface, confineDragToSurfaces and setDragHandlerForTesting. The other chrome types live in namespace chrome. I'm moving these files to a widgets directory. Everything goes under tonvera::widgets, MoveForm.h becomes WindowDrag.h, and DragForm becomes dragWindow, since it drags a window and not a VB-style form. A using-alias to keep the old names would leave two spellings around, so I'd rather update every caller. That means FormatMenu, Form6, the test helper dragsOf, the chrome tests and this options test.

In this test, only the include and the qualified ImageButton type in findChild change. The object names such as Image4 and Image5 stay the same, and so do the tooltip and accessible-name checks, so the test still pins down that each picture label toggles its checkbox. The remaining callers of the old headers and namespaces still need a project-wide check, and the build files need a look for the moved sources.